The host tests do not build or run on systems other than Linux. A few cases shrink the host process's resource limits from outside it, to make it run short of address space or descriptors. Setting another process's limits that way is available only on Linux. Elsewhere the test file fails to compile, and every other test in it is lost along with those cases. The file should build on all platforms. The cases that need this ability should skip with a clear reason where it is missing, and the rest should still run.

Today three places call prlimit on the StubHost's pid. The first is the AllocationsFail hostile client, which caps address space. The second is NoThreadForAConnectionClosesItAndTheHostGoesOn, which leaves too little address space for a thread stack. The third is OutOfDescriptorsItBacksOffAndRecovers, which sets an rlimit of 12 descriptors. Each case is already shut off under sanitizers, through kSanitized or CORVANELLE_TEST_SANITIZED. Nothing shuts them off by platform, so prlimit is an undeclared name off Linux and the whole file fails to build.

I could wrap each call site in its own preprocessor block. That would mean more ifdefs inside test bodies, and the code under them would go uncompiled off Linux and could rot unnoticed. Instead I'll follow the kSanitized pattern with a constexpr bool, kCanLimitOtherProcesses, that is true only under __linux__. AllocationsFail returns nullptr when it is false, the same way it does under sanitizers, and the two TESTs call GTEST_SKIP with the reason. These checks are runtime, so the code after them must still compile. For that, a file-scope prlimit with the same signature is declared only when __linux__ is undefined. It sets errno to ENOSYS and returns -1, which is how a missing system call would fail, so nothing ever mistakes it for success. It sits outside the corvanelle namespace so that the unqualified calls resolve to it just as they resolve to the real one on Linux.

In NoThreadForAConnection, the skip goes inside the #else branch of the sanitizer check, and in OutOfDescriptors it goes after the sanitizer #endif. The checks that matter: the file compiles off Linux, the three cases report as skipped or as producing no hostile client, and on Linux their behaviour is unchanged. I should also look through the file for any other prlimit users the flag ought to cover.